The threaded box blur relies on the C++20 `<barrier>` and `<latch>` headers, so it does not build with standard libraries that lack them. It should build on those toolchains too. The banded blur must keep its current behaviour and results, including falling back to a single band when helper threads cannot start.

Today `boxBlurs` splits the image into bands and sweeps them in parallel. A `std::barrier` sized to `bands` is hit twice per box: once after each band's `prepare()` and once after `run()`. This keeps every band reading its neighbours before any of them writes. A `std::latch` with count 1 holds the helpers until the main thread has finished launching them. It counts it down whether launching succeeded or a `std::system_error` set `abandoned`. These two standard types are the only reason the file needs `<barrier>` and `<latch>`. I'll move both jobs into a small header of our own, built on a mutex and condition variable, rather than guarding the code with feature macros and keeping two paths.

The barrier has to be reusable across many phases with a fixed participant count. It needs a generation counter so a fast thread cannot race into the next phase or be fooled by a spurious wakeup. The gate is one-shot: opening it releases current waiters, and later waiters must pass straight through. Helpers that did start before an abandon must still be released and then skip sweeping. The helper lambda's wait call changes with this and still needs a look. Tests should check that a multi-band blur matches the single-band result over several radii, and that the abandon path still gives the correct image without hanging.